When the agent stops while a CUPS job is still being watched, the watcher keeps polling the queue until its full time limit runs out. With a realistic limit of a minute or more, that holds up shutdown for no reason. A stop should end the watch promptly and report the same outcome the time limit would: the job is still queued, with the queue's own reason (such as its printer-state message) when it has one. The job itself stays with CUPS. Polls must still never come in a stream.

From the existing test, a cancelled caller of `CupsJobWatcher::wait` does not stop. It keeps its pause between polls and carries on until the time limit. The test pins that with a 300ms limit and expects between 3 and 8 polls. That guards against a tight loop, but it means a stop costs the whole watch timeout. I want the stop treated like the time limit arriving early. The watch should end at once with `Outcome::stillQueued`. It should not throw `OperationCancelled`, because the caller still needs an answer about the job, and the job must be left with CUPS, not cancelled or failed.

The reason has to come along too. If the queue carries a `printer-state-message`, the stopped watch should report it, just as the timeout path would. There is an awkward case: a watch stopped before it has polled even once. It probably still has to read the queue's attributes once to find the reason. That one read has to work even though cancellation is already pending, so it must not be cut off by the same stop.

The test should start a watch with a 50ms pause and a 60s limit, so the limit is out of reach. It should wait with `testing::eventually` until at least two polls happen, then cancel. After that it should check three things: the join completes within a second, the outcome is still queued with no reason, and the poll count stays at four or fewer, so nothing streams after the stop. Then it should add a reason to the queue, start a second watch, and cancel it straight away. That watch should come back still queued with "is out of paper". The test file needs the `VarnelKit/TestSupport.hpp` include for `eventually`.